The EPS reader tokenises PostScript in its own line-by-line way, and that loses information the translator needs. Comments are thrown away, so the document structuring comments cannot be read in the same pass as the tokens. Strings are skipped without saying where they were. An ASCII85 string is taken for a hex string and ends at its first `>`, so the rest of it is misread as code. Dictionary brackets are dropped. I want a tokeniser that returns every token, comments and strings included, each at its place in the text, so the translator can find the file's own comments reliably.

Today the tokeniser has three parts. PsLines splits the text at CR, LF or CR LF. PsScan carries state from one line to the next: string depth, whether a hex string is open, and how many procedures are open. scan_postscript_line feeds a callback. Strings, hex strings and comments are consumed silently. `<<` is skipped, and so are stray `)` and `>`. A `}` with no matching `{` is dropped. Every token but names is handed over without its text. So a caller learns what a token was, but never where it sat or what lay between tokens.

That is the root of the trouble. The translator has to find the file's own %%BoundingBox, %%EndComments, %%EndProlog, %%EndSetup, %%Trailer and %%EOF. It must also ignore those comments inside %%BeginDocument … %%EndDocument and inside multi-line strings. With comments discarded, it would need a second, line-based pass that knows nothing about strings. A second problem is `<~`, which opens an ASCII85 string. Its alphabet includes `>`, so searching for the first `>` cuts the string short, and the remaining data comes out as names and brackets.

I'll replace the callback and the line state with a pull scanner. Its next(kind, token) returns each token as a view into the original text, and position() reports where scanning resumes. Because tokens are views, callers can find a token's offset and check whether it starts a line; the translator's at_line_start does exactly that. Comments become Comment tokens that run to the end of their line. Parenthesised, hex and base85 strings become String tokens that keep their brackets. `<<` and `>>` come back as Name tokens. I considered keeping the callback and adding a comment kind to it. But the definitions reader and the translator both want to stop, look ahead and resume, and a plain loop over next() fits that better than a visitor that returns false to stop. Nesting no longer belongs in the scanner: every `}` is a ProcClose, and counting is left to the caller.

There are several edge cases. A string or comment cut off by the end of the text ends there. In a `(` string, a backslash as the very last byte pushes the index one past the end, so I clamp it back. A hex or base85 string with no closing bracket runs to the end. A lone `>` and a stray `)` come back as Name tokens, which an operator lookup will not match. For `/` and `//`, the token is the name without its slashes, and an empty name is possible when a delimiter follows at once. Whitespace, including NUL and form feed, is skipped before each token, so CR-only files scan the same as LF files.

PsLines, PsScan, scan_postscript and scan_postscript_line all go away, so every user of them must move to the new scanner. The EPS translator needs layout_of and bounding_box built on Comment tokens. The definitions reader needs to skip comments and strings itself and keep its own stack of open procedures, since unmatched `}` now reach it. Any other callers still need a look.

Tests should pin down several things:
- a base85 string containing `>` comes back as a single String token;
- `<<`, `>>`, `//name` and `/name` give the right kinds and texts;
- a comment stops at CR as well as at LF;
- a nested `(a(b)c)` with an escaped paren is one token;
- an unterminated string and a trailing backslash end cleanly at the end of the text;
- a `%%EndProlog` inside a multi-line string is never reported as a comment;
- position() and the token views agree with the offsets in the text.